Building a close event from a kind is written out twice, once in each of two BetfairRunner source files. One file has a local eventOf that sets only the kind. The other has closeEvent, which also takes an optional reference. Because of that, the place that files a Sent event has to build the event and then set its reference by hand. Please keep one shared way, owned by the ledger, to make a close event from a kind and optional reference, and use it in both files. Posted events must stay exactly as they are today.

This file has a private eventOf in its anonymous namespace. It builds a ledger::CloseEvent and sets only its kind. passCloses uses it for the plan event and for CancelOutcome. answerCloseCancels uses it for SessionEnded. fileCloseBetsLocked uses it for Sent and then sets the reference on a local copy before passing that to postCloseLocked. The sibling runner file has its own closeEvent(kind, reference = ""), which does the same job with the reference included. Two helpers for one thing is needless, and the Sent case shows the cost: three lines where one call would do.

I'll put the helper in the ledger namespace as closeEventOf, taking a kind and an optional reference that defaults to empty. That way both runner files share one definition, and the ledger, which owns CloseEvent, also owns how one is built. I'm choosing this over moving closeEvent into a shared runner header. That would still leave the construction outside the type's home, and other ledger callers could not reach it. Here I delete eventOf and call ledger::closeEventOf directly. The Sent case becomes a single call that passes the reference. The other file swaps closeEvent for a using-declaration, so its call sites shrink to a rename. The helper's declaration and definition still need to be added on the ledger side. I also need to check that nothing else in the project still calls eventOf or closeEvent.

Behaviour must not change. Any CloseEvent field other than kind and reference has to keep the same default as before. That depends on closeEventOf doing no more than default-construct the event and assign those two fields, which I'll confirm when I write it. postCancelEvent and postFailedStopBetsLocked still set betId, answer, cents and refusal after the call, so they keep working. A test should check that closeEventOf with a kind alone gives an empty reference and default values in every other field. It should also check that a Sent event posted through fileCloseBetsLocked still carries the bet's reference.